After a module call fails because an image primitive reports a failed launch through its own status, the runtime's last error for the thread stays set. The next call of any module on that thread then reports the old failure. Every failing call should leave no device error behind, whatever raised it.

Right now raiseIfFailed clears the last error, with cudaGetLastError, before it builds pixo:gpugeneric:cudaError and calls hxErrMsgId. Other failure paths call hxErrMsgId directly, so they leave the runtime error set. One example is an NPP-status failure raised as pixo:gpugeneric:nppFailure. The Luma test has hidden this by calling cudaGetLastError itself after the failure. I could clear the error in each raising helper, but that scatters the job and misses any path I forget. Clearing at a call's start is not an option, because the error belongs to the thread and the host's user may not have read it yet. So the clear goes in hxErrMsgId, which every failure passes through. The identifier is built before that point, so the rotation and morphology modules, which read the error for their report, probably lose nothing.

raiseIfFailed then drops its own clear, and its comment points at hxErrMsgId. The header comment notes that raising clears the error too. That header probably needs cuda_runtime.h included. The test drops its manual clear. It should check that cudaGetLastError returns cudaSuccess after the failure and that a second lumafwdgpuvek call succeeds with the image's dims.